The editor has no notion of a film's shot cuts. Subtitle edges dragged in the waveform pane snap only to frames, so timers have to line starts and ends up with scene changes by eye. We want cuts found automatically when a video opens, or imported from a list. They should show in the waveform pane, and edges near a cut should snap to it unless Shift is held. The detection and snapping behaviour should be configurable and kept in the config file.

The main window header declares wings for the recovery keeper, the timing checker and the waveform. Each is owned through a unique_ptr, built by a Create method in the constructor and exposed by an accessor. A new shot-cut wing fits the same shape. I forward-declare TShotCutWing, add a ShotCuts() accessor and an FShotCuts member, and add CreateShotCuts(). It must run after CreateWaveform, because the waveform's pane draws the cuts and the wing takes *FWaveform along with the commander, player, timing checker, actions, status bar and the config's new ShotCuts() settings. In the destructor it is reset before the waveform, since it refers to it. Open, close and player failure must also tell it about the media, just as they tell the waveform.

The config gains a [ShotCuts] section with AutoDetect, SnapDistanceFrames=7 and EndGapFrames=2. The pane test should pin down the behaviour around a cut imported at 2.5 s. An end dragged within the distance stops two frames before the cut, and one dragged beyond it does not. A start within the distance lands on the cut, and so does a moved box. Shift turns the snapping off. Detection on a video-less sound file has to finish before the import runs.